The QC bad-input tests build damaged station logs by hand: they split a clean log into frames, alter some, fix the checksums, and join the frames back into a file. The split and checksum-fix helpers are private to this test file, and the join loop is copied into three tests. Other decoder tests will need the same tools, and today they would have to copy them again. I want these frame tools shared by all the tests. This test file should use the shared copies and check exactly what it checks today, with the same counts.

Right now this test file has two file-local helpers. `Frames` walks the station log and reads each frame's length from bytes 4 and 5, little-endian, adding 3. It cuts that many bytes, clamps the last frame to the end of the log, and stops once fewer than 6 bytes remain. `Reseal` XORs every byte from index 3 up to, but not including, the last byte, and writes the result into the last byte. Three tests then flatten the frame vector with the same insert loop before writing it to a scratch file: `DamagedLogsAreSummarisedFromWhatDecodes`, `GapsAreFoundAndPlaced` and `FramesWithoutAWeekAreCheckedInAnUnknownWeek`.

None of this is specific to QC. It is knowledge of the wire format, where the length lives and which bytes the checksum covers. Any decoder test that wants to damage a log needs it. If each test file keeps its own copy, a later fix to the framing rules has to be made in several places, and one copy may be missed. So I am moving the split, reseal and join steps into the test support library next to the decoder harness, under the `test` namespace, as `SplitFrames`, `Reseal` and `JoinFrames`. This file then includes the new support header.

I could also keep splitting here and only share the reseal, or wrap the whole "read, damage, write to scratch" sequence in one helper. A full wrapper would hide the damage step, and that step is different in every case, so it is not worth it. Three small functions that match the steps the tests already take read most plainly. They also let `ForMeasurements` and the `Damage` lambdas stay as they are, with only the namespace added to their `Reseal` calls.

The shared versions must behave exactly like the current ones, or the expected numbers shift. Examples are 115/5/0/23 for the broken checksums and 113 epochs for the gap test. That means keeping the +3 on the length, the little-endian read, the clamp on a truncated last frame, and the stop when fewer than 6 bytes remain. A log that ends in fewer than 6 stray bytes therefore loses them, and split then join is not a perfect round trip for such input. The comment in `Frames` says splitting assumes nothing sits between frames. That is true of the clean station hour, so I will carry that note over to the shared copy. `Reseal` still assumes a non-empty frame because it writes to `back()`. Every caller passes a real measurement frame, so I leave that alone. The case that inserts foreign bytes into the frame vector depends on the join step simply concatenating chunks in order, and it must stay that way.

Beyond this file, the new support source probably has to be added to the test support build target. I still need to check how that target lists its sources. Once these functions are shared, this file must not keep local definitions with the same names.

For tests, the existing QC cases already fix the behaviour: the epoch, checksum-failure, length-failure and gap counts must come out unchanged. It would be worth adding a small check in the support tests: joining the split clean station log gives back the original bytes, and resealing an untouched frame leaves it unchanged. Those two facts are what every damage case relies on.